Exporting a statement to a spreadsheet puts the workbook in a new hidden folder under the system's temporary area. Users cannot find the file afterwards, the folders pile up, and the system may clear them. The workbook should go where users keep their documents, named after the period. A repeat export of the same period must not overwrite the earlier file, which may still be open in the spreadsheet program, and two exports at once must never share a file. Separately, the sheet's used range should end at the statement's last column.

Today NewStatementWorkbookPath makes a QTemporaryDir named "Tolvane-XXXXXX" in the temp directory and turns off auto-removal. It returns a path inside it, "Statement <from> to <to>.xlsx", and that file does not exist yet. Each export therefore gets a unique folder, which is how collisions are avoided now. The folder is somewhere a user never looks, though, and nothing ever removes it. WriteStatementWorkbook also sets bold at the default width on every column from kSheetColumns to LXW_COL_MAX - 1. That makes the sheet's used range run to the last possible column, so the sheet seems to go on far past the statement.

I want the file in QStandardPaths' DocumentsLocation, with QDir::homePath() as the fallback when that is empty. I create the folder with mkpath and throw error 75 naming the folder if that fails. Without a private folder, the name itself has to carry the uniqueness. I try the plain name first, then "name (2)", "name (3)" and so on. Checking that the file does not exist and then writing later leaves a gap in which another export can take the same name. So I claim the name by opening the file with WriteOnly | NewOnly. A successful open reserves it, and the QFile closes on leaving scope. If the open fails but the file now exists, someone else got there first, so I move on to the next number. If it fails and the file still does not exist, the error is real, and I throw 75 with the path and errorString. If every number up to 9999 is taken, I throw 58, "File already exists", with the base name. I never reuse or truncate an earlier export, because it may be open in the spreadsheet program.

The reservation leaves an empty file on disk, and that changes what a failure must clean up. When WriteStatementWorkbook rejects a statement with too many rows, it must remove the file before throwing error 1004, or an empty .xlsx is left behind. The later failure paths also need a look: the check() calls and the workbook_close error handling probably should remove the reserved file too. I still need to confirm that libxlsxwriter writes over an existing empty file on close, which is probably fine since it opens the file for writing. The callers probably open or report this path, and their messages should now point at the Documents folder rather than a temporary one.

For the columns, I keep setting widths and bold for the statement's own columns only. I drop the call that covers the rest of the sheet, so the used range ends where the statement does. The comment should say so, since the old one claimed every cell is bold.

Tests should point the standard locations at a test home. They should check that the first export lands as "Statement X to Y.xlsx" in Documents. A second export of the same period should get " (2)" and leave the first file's contents alone. A file occupying a name should make the export skip it. Two reservations at once should return different paths. A too-large statement should leave no file behind. The written sheet should carry column settings for the statement's columns only.